Dropping a folder onto the main window is simply refused today, although a folder is a natural thing to drop. It should open the directory dialog for it. Only a dropped file that is not a cover should still be refused, and the tests should say so.

Today the drop test in wheelZoomAndDrop drops prog.file("ZVX"), which is a folder, and expects the drop to be refused. A dropped cover opens only after the save question. Once a folder goes to the directory dialog, that drop is probably accepted, so the assertion would fail and would no longer test the refusal case. I keep the refusal check but feed it a plain file that is no cover, prog.file("zarvex.INI"). It should exist in the program folder, but that is worth a quick check, because a missing path might be refused for another reason. I also reword the comment to say where folders go. The cover path with the Geaendert flag and the No answer to the save question stays the same.

The directory dialog itself changes along with this. It gets an audio-tag checkbox and a playing-time label on a new bottom row at 447 plus the vertical offset. That raises DesignedSize from 504×447 to 504×471. In the rememberedFolderAndSize test, both the minimum-size check and the DirectoryListBox height formula have to use 471. A separate test that a dropped folder actually opens the dialog on that folder would also be worth having.